Sweeping the low/mid or mid/high crossover frequency, by automation or by dragging a knob, produces zipper noise and faint clicks. While the frequency glides, the filter coefficients jump once per block. In these filters even a small coefficient step is audible. A second click comes when the input goes silent: the split stops at once and wipes the filter memories while they still hold a tail, so the output steps to zero. Sweeps should sound smooth, and a stop should let the bands ring out naturally before the filters rest, with no audible step in either case.

Right now splitBlock calls advanceGlide on lowMid, midHigh and lowBandAllpass at the top of every block. That moves each frequency one smoother step and recomputes the coefficients. The block is then gathered into SplitLanesFilter lanes and run with constant coefficients through the AVX2 or plain path. A glide is therefore a staircase with one step at each block edge, and the allpass-style structure turns each step into a small transient. In splitOrIdle, once signalPresent drops while running is true, the code calls clearMemories and sets running false at once. Any tail still in s1..s2..s3 gets cut off.

For the glide, I want the coefficients to move inside the block. Computing coefficients every sample is costly, since updateCoefficients involves the frequency-to-coefficient math. So I compute them at a few points in the block, every glideRunLength samples (32). Between those points I interpolate a and g linearly per sample, which leaves no step anywhere. To support this, CrossoverSection splits the glide into beginGlideStep and setGlidePosition. beginGlideStep records glideFrom as the current frequency and glideTo as the smoother's next value. If the section is dirty after a new rate or a reset, it applies advanceGlide right away and reports no glide, because nothing sounded with the stale coefficients and there is nothing to glide from. setGlidePosition(fraction) sets the frequency that far along and updates the coefficients. At fraction 1 it snaps exactly to glideTo, so the block ends where advanceGlide would have put it and later blocks agree.

splitBlock then takes one of two paths. If no section is gliding, it calls the old body, renamed splitRun, and keeps the vectorised path. If any section glides, it gathers the lanes once, walks the block in runs, and sets each gliding section to (start+count)/numSamples. For each run it calls splitLanesGliding with the current lanes as the start and freshly gathered lanes as the end. splitLanesGliding steps a and g toward the end values by 1/count each sample, reaching the end on the last sample. It keeps the memories in the lanes it carries. At the end the lanes are scattered back once. The per-run sub-pointer arrays have two entries, and the mono case points both at channel 0, matching the existing input[numChannels-1] convention. The gliding path is plain scalar-lane code. I accept that, because glides are brief and I would rather not complicate the AVX2 skew handling.

For silence, while running is true I keep calling splitBlock on the incoming block so the filters ring out. After each block I check memoriesWithin(restingMemoryLevel) on all three sections. The level is 1e-5, about -100 dBFS. Only when all three pass do I clear and stop. The test in memoriesWithin is written as !(abs <= level), so a NaN memory counts as not decayed rather than silently passing. I should also check that the engine's silence detection does not zero the output buffer itself while this tail plays.

The header comments need updating: the signal-present note now says filters ring out, and the section description now mentions the in-block runs. The two constants go in the processor header.

Tests should pin down several things. A frequency sweep must show no discontinuity at block boundaries or run boundaries, compared against a reference that interpolates per sample. After a gliding block, the coefficients must equal what advanceGlide alone would give. A dirty section must not glide. Low+mid+high must still sum to the allpass during a glide. A block shorter than 32 samples, or not a multiple of 32, must still end on glideTo. After the input goes silent, the output must decay smoothly and the processor must return to idle with cleared memories once the tail falls below the threshold.